When ICU cannot open the windows-31j converter or cannot set its callbacks, the tool throws errors with English text, for example "ICU converter windows-31j is not available". The rest of what users see is in Japanese, so these messages stand out and are harder for the intended users to act on. They should be given in Japanese and still make clear that ICU is the source.

There are three throw sites. OpenWindows31j throws if ucnv_open fails for "windows-31j". OpenConverter throws if setting the to-Unicode callback (ToUnicodePerByte) or the from-Unicode callback (FromUnicodeQuestionMark) fails. The lazily built strict converter in StrictConverter throws if installing UCNV_TO_U_CALLBACK_STOP fails. All three messages are English. They surface to users like any other error, and the collator errors elsewhere are being moved to Japanese at the same time, so these would be the odd ones out. I keep each message's meaning and end it with "（ICU）" so the underlying library can still be identified. The two callback failures share one text because they mean the same thing to a user.

None of these messages interpolates anything. The converter name is a fixed literal, so unlike the collator locale nothing needs control-character escaping. Control flow, callbacks and exception types stay as they are, and only the strings change. The messages are UTF-8 literals, so the source encoding has to stay UTF-8, which is probably already required by the other Japanese text. These failures are hard to trigger, so a test would mainly check that a converter still opens and works. Any test that matches the old English text needs updating.